When a registration checks an entry folder's page index, it can only tell whether the node files exist. It cannot tell whether one is damaged, and it cannot reuse the page index it has already read. It should be able to do both, reading each node file once instead of only checking that it is there.

Today valid_page_index_doc_id checks that the folder name matches the content hash, reads page_index.json, and walks the structure for node ids, then sorts and dedups them. It then requires fs::is_file for every node file and returns the document id. All of that happens inside one function that only returns the id. A caller that wants to read the node files, for example to judge whether they are damaged, has to redo the parse and the walk. It also cannot get at the parsed page to derive chunk variant ids. I want to split the function. One half does the parse and walk and returns the id, the sorted unique node ids and the page as read. It fails only when the folder fails the non-file tests.

valid_page_index_doc_id then becomes that half plus the is_file check, so its answer does not change. A missing "id" still yields an empty string. Callers that read node files decide validity themselves: the folder is valid when a file exists for each returned id. A test should cover three cases: the same doc_id as before for a complete folder, the ids sorted and unique, and a non-empty result even when node files are missing.